The window layouts hard-code the same spacing numbers over and over: the edge margin 8, single-line label height 17, two-line text height 33, box height 21 and button height 33. Give these shared names so every window keeps the same spacing and one value can be changed in one place.

In the progress window, open() lays out its controls with raw numbers. The progress bar sits at x 8 with height 17. The status label sits at x 8. The heading sits at 8,8 with height 33. The other windows (main, restore, about, settings) repeat the same values, so the real meaning is "window margin", "one line of text" and "two lines of text". Nothing in the code ties these numbers together. Changing the margin, or a line height at some DPI base, means hunting for every 8 or 17 and guessing which ones are spacing and which are coincidences.

I'll use named constants declared once, probably in the shared layout header, and apply them across all the windows together. I replace a number only where it means that role. Coordinates like y 40, y 64, the width 337 and the heights 41 and 25 stay literal, because they describe this one layout. Note that 33 serves both as two-line height and as button height, so I name each separately. The values must stay exactly as they are so the layout does not move. A test or screenshot comparison should show every control rect unchanged after the swap.